TStringBlob turns a DAO memo value into Windows-1252 text in two places, daoFieldSize and takeDaoValue, and each spells out the same conversion inline. The two copies can drift apart, and then the reported field size would no longer match the stored bytes. Both should use one shared conversion, and behaviour must stay exactly as it is.

Right now daoFieldSize reads a kh::Variant through readDaoValue and takeDaoValue is passed one, and each picks value.str() when the type is VT_BSTR, otherwise value.toString(), then passes the result through conv::ansiOf. daoFieldSize takes the length of that text and caps it at kMaxBlobSize. takeDaoValue stores the text in data_. The expression is duplicated, and in daoFieldSize it is long enough that the line had to wrap. If someone later changes how non-BSTR variants are handled in one place and not the other, the size reported for a field would disagree with what actually ends up in data_.

I'll put the conversion in a small free function, memoText, in the anonymous helper area near load16, and call it from both places. It stays a file-local helper, not a TStringBlob method, because it needs no state. Null and empty values are still checked before the conversion, so they don't reach it. This is a pure refactor. A test should check that daoFieldSize equals data_.size() for both BSTR and non-BSTR variants, and that oversized values are still capped at kMaxBlobSize.